The local test SMTP server gets its login password as a command-line argument. Command lines show up in process listings and can end up in logs or failure output. The password should reach the server some other way, and login must keep working as before.

Right now `LocalSmtpServer::start()` builds the argument list for the Python SMTP script. That list holds the port, the maildir under `dir_`, `--user` with the login, and `--password` with the password. It then adds either the certificate and key paths when `tls_` is `Tls::Required`, or `--no-tls`. Because the password is a plain argument, anything that can see the child's command line sees it. I want to drop `--password` from the arguments and hand the value over in the child's environment instead. I'll start from `QProcessEnvironment::systemEnvironment()` so that PATH and the Python variables are still inherited, insert `SMTP_TEST_PASSWORD`, and set that on `process_` before `start`. A temporary file would need cleanup and file permissions, and stdin would get in the way of the "ready" handshake that is read from the process output.

The script behind `SOLVARENTA_SMTP_SCRIPT` has to change too. It should read the password from that environment variable rather than from a `--password` option. It probably needs to fail clearly if the variable is missing. A test should check that a client can still authenticate with the right password and is refused with a wrong one, in both TLS and no-TLS modes. It should also check that the password no longer appears in the process arguments.